Several lines in this test file run past the project's line-length limit, probably 100 columns. The worst are the nested conditional that works out a UTF-8 sequence length in WellFormedUtf8 and three long statements in the RS274 mix-kinds test. Reformat them so the file passes the formatter and reads cleanly. The same tidying applies to the generator source that goes with it. Behaviour must not change: the same bytes count as well-formed, and the RS274 checks still run the same commands.

In WellFormedUtf8 the sequence length comes from a chained conditional. Its first line holds three branches (below 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3) and runs long. The 0xF0 to 0xF4 case and the fallback to 0 hang underneath with odd alignment, so the mapping is hard to read. I want one condition per line with the results lined up in a column, the way a formatter lays out a chained ternary. That makes each lead-byte range easy to check against the UTF-8 rules. The bounds and results stay exactly as they are. While I'm at it I'll make length const. The code I can see only reads it: in the bounds check, in the mask 0x7F >> length, and as the limit of the k loop. I'm fairly sure nothing further down assigns to it, and the compiler will catch it if I'm wrong.

In Rs274AcceptsTheCamAndBigArcKindsAndTheirConversion, the two testing::rs274::Run calls and the RunProcess call each fit on one line only if they pass the limit. I'll break after the equals sign and put the call on a continuation line. I won't add a local alias for the namespace or pull the paths into variables. Either would shorten the lines, but it would also change more than formatting needs. The arguments stay the same: -l 0.01, the -o output path, the input file, and the tool table.

In the generator source, the corpus comment table also gets narrower and its columns re-aligned, with a note naming the CAM systems and defining "modal". The long OperationName branch moves into braces. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean, which confirms nothing but layout moved.